In the native agent-service builder, the profile argument is read into a named local at the top of the function. That local is never used: the profile folder actually comes from the host's answer further down, and the local is only silenced with a void cast next to that code. The step comments also carry running numbers ("1-2.", "7-9.", "18.") that tell the reader nothing and go stale whenever a step moves. Please tidy this so the code says what it does. The profile argument must still be accepted only as a string or None, and nothing else about startup should change.

Right now `build_agent_service` reads `kProfile` twice. Near the top it calls `a.to_opt_str(kProfile)` and stores the result in `profile_arg`. Later, in the port/profile/browser step, it computes `profile` from `host_profile_dir(a.object_or_null(kProfile))` and then writes `(void)profile_arg;` so the compiler stops warning about an unused variable. The value that reaches `launch_or_attach_chrome` is only ever the one from `host_profile_dir`. A reader who sees `profile_arg` at the top naturally expects it to feed the launch. They have to follow it down to find that it is thrown away.

I still can't just delete the first read. `to_opt_str` very likely does type checking: it turns a string into text, turns None into an empty optional, and probably raises for anything else. If I drop it, a wrong-typed profile would go straight to `host_profile_dir`, which may handle it differently or give a less clear error. So I keep the call for its checking effect, discard the result on the spot with a `(void)` cast, and add a short comment: the argument must be a str or None, and the host's answer decides the folder. That puts the intent next to the read itself. It also lets me remove the stray `(void)profile_arg;` further down. I'm not moving the check lower to sit beside `host_profile_dir`. It would then run after the router is built, which changes when a bad argument is reported. Keeping it in the same spot in the argument-reading block keeps the order of errors the same.

The other option would be to pass `profile_arg` into the launch and drop `host_profile_dir`. That would change which folder Chrome uses, and the lookup through the host is the behaviour I want to keep. That's out of scope.

The step numbering is the second cleanup. The comments read "1-2.", "3.", "4-5.", and so on up to "18.". The numbers don't line up with anything in the function that I can point to, and they make every insertion or reorder a renumbering chore. I strip the numbers and keep the descriptive text of each comment exactly as it is: directories and session id, scratchpad, speed and key, model router, port/profile/browser, scanner, action controller, system prompt, log folders, prior history and compression, the session. The comments still mark the sections. They just no longer pretend to an order that nothing enforces.

Behaviour otherwise stays put. The order of argument reads, the router construction, the Chrome launch under `without_gil`, the scanner setup, the controller, prompt assembly, log folders and the final assignments into `service` are all untouched. The one thing to confirm is that discarding the return of `to_opt_str` triggers no `nodiscard` warning. The explicit void cast should cover that. I also need to check whether anything else in the project mentions these step numbers, for example docs or other files that refer to "step 12". That is worth a quick search before I drop the numbers.

For tests, the behaviour worth pinning down is the profile argument. Passing a non-string, non-None value such as an integer should still be rejected as before. Passing None or a string should still start the service, with the browser profile coming from the host lookup. If an existing test already covers a bad profile type, it should keep passing unchanged. If none does, I'd add one, because that check is now the only reason the early read exists.